The literal prefilter reserves a buffer as large as the whole expected file before it reads anything. A large binary file is usually rejected from its first chunk, so that allocation is wasted. Memory should only grow to full file size once the file proves not to be binary.

Right now Check calls buffer.Reserve with expected plus one before the loop begins. The first read is only kFirstReadChunk bytes, and BinaryProbe can reject the file from that chunk alone. So a huge binary file costs a full-size allocation for nothing. The buffer is thread_local, which means a single such file probably also keeps the allocation alive for that thread.

My plan is to reserve only min(expected, kFirstReadChunk) plus one at the start. Then, inside the loop, once length is greater than zero and still below expected, I call Reserve with expected plus one, passing length so the bytes already read are kept. I assume Reserve does nothing when the capacity already fits. If the file has grown since fstat, the existing doubling branch still handles it. If expected is zero or smaller than the first chunk, the small reserve is already enough. The FillBytes path in the other file gets the same delayed reserve. A test should check that a large binary file is rejected while capacity stays near the first-chunk size, and that a large text file is still read in full.